When the key-up of a release fails, PTT is still dropped. That leaves the key down with PTT off. PTT should stay on, and still be owed, until the key-up holds, and only then go down. The tests should check that no such fault is logged while the key-up keeps failing.

Today the keyer's release path drops PTT whether or not the key-up succeeded. releaseAll sets CW off and then PTT off regardless. The stop and direct paths call setPtt(false) without looking at whether a key-up is owed. StationLines::releaseAll does the same. Only the retry thread waits for the key-up to hold before lowering PTT. So a failed key-up leaves the key down without PTT. I want one helper, used under m_, that first retries an owed key-up and lowers PTT only once CW has settled. Otherwise it marks PTT owed without touching the line. All PTT-off sites should route through it, the retry loop included, and StationLines::releaseAll should gate setPtt on the CW result.

For the test, the scenario already fails the key-up until it is allowed to hold. Besides checking keyDowns and that PTT was not switched on from the ended state, it should assert that firstFault() is empty at that point. That pins down that PTT never went down while the key was still down. The later check after clear() stays, reusing the same fault variable.